Metadata values used to build new file names can still carry characters that do not belong in a name. C1 control characters (U+0080–U+009F) pass through untouched. Invisible direction marks, embeddings, overrides and isolates can make a name display in a misleading order, for example "photo", a right-to-left override, then "gpj.exe", which shows as a picture name. These should be cleaned out while ordinary neighbours such as the zero-width joiner stay. Users also want a year taken from date-style tag values, such as "2019-05-04", for naming.

Today `CleanMetaText` walks the text with `Utf8Next`. It turns every code point below 32 into a blank and replaces invalid bytes with U+FFFD. Everything else goes through `Utf8Append` unchanged. That leaves the C1 range and the bidirectional formatting characters intact. I want C0 and C1 controls treated alike, each becoming a blank. U+00A0 sits just above C1 and is real text, so it must survive. The direction characters I drop outright rather than blanking them. They are invisible, so a blank in their place would add spacing the user never saw. The set I remove is U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+200D, U+202F and U+206A sit right next to those ranges and are not direction controls, so I keep them. Blocking a whole Unicode block would be simpler, but it would also strip those.

For the year, the container readers probably need one shared rule for turning a date text into four digits. ID3v2.4 recording time, Vorbis DATE and QuickTime ©day all need it, and the QuickTime user-data test expects Year to be "2020". I plan a small helper that skips leading blanks and requires four digits at the start. A fifth digit means the text is a number rather than a date, so it is rejected. Whatever follows the four digits, a dash, a colon or a "T" timestamp, is acceptable.

The tests pin down these choices. For cleaning: C1 becomes a blank and U+00A0 is kept, the override example collapses to "photogpj.exe", a run of every other dropped mark leaves just "x", and the three neighbours survive. For the year: a bare "2019" and the ISO, timestamp, colon and leading-space forms give "2019". An empty text, "201", "20190504", "May 2019" and "19-05-04" give an empty result.